The test that closes the app window while the open table's save hangs depends on wall-clock time. It measures real elapsed time against the 2-second exit limit with a loose band, and it waits up to 4 seconds. On a slow or busy machine it can fail, and every run costs seconds. It also checks nothing about what the app records for the unsaved match. The test should pin the limit exactly: the window stays open a moment before 2 s and closes at 2 s. It should confirm the save ran once and that the match is reported as not stored because it timed out.

Right now the test builds the app with a plain `AppLifecycle` and registers a flush that never finishes. It starts a `QElapsedTimer`, closes the window and spins up to 4000 ms until the window hides. Then it asserts that the elapsed time is at least `kExitWaitMs - 100` and below `kExitWaitMs + 1500`. Those bounds depend on how fast the machine is, and the test sleeps through the whole real limit. The lifecycle can now take a `BeatScheduler` for its exit limit, and the drafts store can take exit timers through `setExitTimers`. That lets me put both on one `ManualBeatScheduler`, so the test steps the clock instead of waiting on it.

The fixture gets an `exitTimers` scheduler, and `lifecycle` is constructed with it. It has to be declared before `lifecycle` so it exists first. In the test I also hand it to `drafts`, so the store's own limit and the exit's limit run on the same stepped clock. I drain queued events with a few `processEvents` calls; that runs nothing that waits for time. I considered keeping real time and just widening the bounds, but that only hides the flakiness and still costs seconds. Stepping the clock makes the boundary exact.

The test should pin these points. After close and a drain, the flush has run exactly once and the window is still visible. After advancing `kExitWaitMs - 1`, it is still visible, so there is no early close. After one more millisecond it hides; the spin timeout can then be generous, because the wait is for a state and not a duration. Then `exitMatch()` should be `notStored` with the failure text "timed out after 2000 ms", which I expect comes from the store's timeout path. That text still needs a check against the store's wording. Finally I finish the promise so it does not dangle, and I drop the `QElapsedTimer` include.